The test StoredFieldsComeBackOnlyWhereTheFormLeavesThemOpen writes the stored headers file once and then runs several compose cases against it. Compose requests now actually run and rewrite that file, so later cases no longer see the intended stored fields. Each case needs to start from the same known state.

At present the test writes .headers.txt once, before the `loaded` lambda, and each case then calls Compose with LoadComposeHeaders. That worked while compose views had no action in RunAction. Now kViewCompose and its attach and spell-check variants go through ComposeAction, and the compose page probably rewrites the headers file after every request. So the first case changes what the second one loads, and the assertions drift apart depending on the order of the cases. The same likely holds for the body file, so I write .body.txt with some text too.

I could reset the file between individual calls. Putting both writes inside `loaded` is simpler, and it makes every case set up its own files. I add a comment saying why. The header content stays byte for byte the same, including the 6000-character Attn line, so the test still checks which stored fields return for each posted form.